The hours command and the report command each carry their own identical copy of the logic that chooses and checks the parameter string: use the host's own string if given, otherwise build one from the options. The two copies can drift apart. Both commands should share a single, documented rule.

Today the hours command has a local ParamsOf(const HoursRequest&), and the report command has a local ParamsOf(const ReportRequest&). Both do the same thing. If request.params is set, they run CheckParams on it and return it. Otherwise they take request.options, or a default ReportOptions, run CheckSettingsTakeEffect on it, and return BuildParams of it. The bodies differ only in the request type, so any fix to one has to be remembered in the other. The copies exist only because the two request types differ.

I'll move the logic next to CheckParams and BuildParams as ParamsOf(params, options). It takes the two optionals rather than a request, so it needs no knowledge of either command's request struct. I won't template it on the request type, which would tie the parameters module to command types. The header needs <optional> and a comment stating the rule. Both callers pass request.params and request.options. Their behaviour stays the same: an empty options value still falls back to the defaults, and a given params string still wins over options. Tests should pin down three things: a given string is returned unchanged but still checked, absent options produce BuildParams of the defaults, and options that cannot take effect raise an error through both commands.